Section divider comments in the image decoder source use a decorated "// ---- NAME ----" form, unlike the plain comment style elsewhere. Make the JPEG, PNG, GIF and BMP section headers plain comments so the file matches the project's comment conventions and stays consistent with related files.

The decoder file splits into format sections: JPEG (with JpegError and DecodeJpeg), PNG (PngSource, DecodePng), GIF (GifSource, DecodeGif), and BMP, which goes through the platform's bitmap loader in DecodeBmp. Each header is wrapped in dashes, as in "// ---- JPEG ----". The benchmark file has the same decoration on its memory, gzip, JPEG thumbnail and picture bomb sections and is being brought in line at the same time, along with an include order cleanup there. So this is a style pass, not a behaviour fix.

I'll keep each heading's wording and just drop the dashes, so "// JPEG", "// PNG", "// GIF", and "// BMP (through the platform's bitmap loader)" with its note intact. I won't reword or restructure the sections, because that would add churn with no gain. Only comments change, so nothing needs a new test. The existing decode tests should still build and pass unchanged. Other sources with the same dashed style probably deserve a quick grep.